Hex encoding and decoding of byte buffers is written out by hand in more than one place, and the decoder in one test helper is lax. It quietly drops a trailing odd digit and throws on non-hex input. I want one shared, strict way to turn bytes into lower-case hex and back, with a clear failure result for bad input, so that callers behave the same everywhere.

Today the firmware update path in CZymlib has its own file-local HexText, built from a digit table. A test helper file has its own Hex, which calls snprintf with "%02x". That same file has a FromHex that loops while i + 1 < text.size(), so an odd last character is ignored. It feeds each pair to std::stoul, which throws on non-hex pairs and accepts things like a leading sign. I will move the table-based encoder into CStrUtil next to the other string helpers and reserve length * 2 up front. I will add a ParseHex that takes a string_view and an output vector and returns bool. The callers then delegate to these, and the header needs cstdint and vector.

ParseHex clears the output first. It rejects odd lengths, accepts either case, and on any non-hex character clears the output again and returns false. That way a failed parse never leaves partial bytes behind. The tests pin this down. They encode bytes with a zero byte, a high nibble and 0xFF, and encode a zero length. They parse mixed case and an empty string. They check that odd length, 'g', a blank and "-1" each fail with an empty result, starting from a non-empty vector.